The clock reads the full local date and time on every one-second tick. It converts that reading to UTC when UTC display is on, and then formats only the hours, minutes and seconds. That reading is costly for what the display needs, and the idle clock pays it every second. Reading the time of day should be cheaper and should still give the same local and UTC results. The benchmarks should show the difference.

In this benchmark file, BM_TimeText builds a QDateTime and feeds it to TimeText. TimeText will take a plain QTime, since the timer tick only needs the time of day. So the benchmark has to start from QTime(9, 5, 7) and advance that instead. The cost I'm after sits in the read. Going through QDateTime::currentDateTime() makes the system check for a changed zone file on every reading, and that check probably costs more than the rest of the reading. A SystemClock::TimeOfDay that reads the system clock directly and only re-reads the zone once a minute should be much cheaper. Converting a local QDateTime back to UTC only adds cost.

To show the gain, I'll add two benchmarks side by side. One calls SystemClock::TimeOfDay(false) on a const clock, so its mutable minute cache gets exercised. The other measures QDateTime::currentDateTime().time(). That requires including platform/clock.h. Correctness belongs in the zone tests, not here. Those tests should cover half-hour offsets on either side of UTC, one of them with daylight saving, and check the reading lies between two Qt readings, retrying if midnight falls in between.